The graphics window opens its own display connection instead of using the one the application context already holds. So the -2 option for putting graphics on a second display has no effect, and a -g physical size is ignored. The graphics window should follow both options, and the views should still work in tests that have no context.

Today graphics_display() opens a private connection on first use and halts when there is no display. graphics_display_width_mm and graphics_display_height_mm report the default screen's physical size. Now that an application context exists, this private connection is a duplicate. It cannot honour -2, which chooses a second display, or -g, which gives the physical size. I want graphics_display() to return the context's graphics connection when there is a context. It should fall back to opening its own only when there is none, as in tests of the views alone. The millimetre queries should return the -g size when it is given and otherwise the screen's size.

Keeping the fallback is better than requiring a context, because the view tests should stay light. close_graphics_display probably must not close a connection the context owns. That needs checking in the implementation, as does where the context keeps -g. Tests should pin the fallback path without a context, and that -g overrides the millimetre values.